Searches that ask for a label, a file kind, a creator or a file type are refused today with "criterion is not available". Users want them to run as real criteria. Labels should apply to every item. Kind, creator and file type should apply only to files, as the Finder's find does.

The criterion table in CriterionTests pairs each criterion with a scope, an is-set check and a pass check. It holds visibility and name but nothing for label, kind, creator or file type. Probably the lack of a table row is what leaves those criteria refused as unavailable. The row functions live with the Finder-attribute tests, so I include search/FinderTests.h. I add four rows. The label row is kAllItems, because folders carry labels too. Kind, creator and file type are kFilesOnly, because folders have no type or creator. Writing rows keeps the existing dispatch rather than special-casing these criteria elsewhere.

Other parts have to change with this. Intake needs getters for the creator, file type, kind and label keywords. The handler loads the label table before intake so label names match the current names. The help text lists the label numbers, which are the reverse of the Finder values. Tests should pin that --label-is no longer reports "not available", while an untested criterion such as comments still does. They should also check that a label beyond 32 bits errors and that the help shows "1 Orange (Finder value 7)".